The multi-gas options page gives no sign of which settings differ from the record last read from or written to the drive. A user who edits a few fields cannot tell what is still unsaved. Its field names also drift from the names elsewhere: the page builds gas-grid labels and value-field names by joining captions itself. The numeric field and the check box of a row can therefore share one name. These names should match the record's text table, so that screen readers, change marks and the command-line tool agree. The single-gas and docking pages need the same treatment.

Today cDlgHWRTab names its controls from its captions. GasFieldName joins the caption and the gas with a space. Each numeric row's edit and arrows, and the user-ID, language and TWA-method fields, get the plain caption text. The row's check box carries the same caption with a leading space. So a box and its field differ only by whitespace. Nothing outside the page derives these names from the record definition. The page also has no memory of what it last read or wrote. OnRead sets the values and stops. OnWrite ignores whether WriteMultiGasToDrive succeeded at all.

The names should come from one place. The record text table gives GridLabel(caption, gas) for grid cells and ValueLabel(caption) for the field behind a box. That table tells the field apart from its box with " Value". I take both through FromLatin1, because the table yields 8-bit text and the detector works in Latin-1. I give the arrows the same name as their edit, so spoken names and change marks refer to one field. I could keep building strings in the page and mirror them in the tool, but then the two would drift again. The single-gas page's GasFieldName gets the identical change.

To mark changes, the page needs a stored baseline and a way to watch its fields. The base RecordPage probably owns the comparison. That is the reason the public RecordToPage override gives way to a protected FillFromRecord: the base keeps the public entry point and can record the baseline around the fill. I still need to check that the base's entry point handles the stored copy as I expect. WatchFields runs at the end of the constructor. By then BuildLayout, LoadDefaults and EnablePage(false) have run, so default loading does not count as an edit. RecordWriteButton returns m_write, probably so the base can reflect unsaved changes on it.

The baseline has to track real storage. After a successful ReadMultiGasFromDrive, I call SetValues and then SetStoredRecord(record.bytes). After a write, I set it only when WriteMultiGasToDrive returns true. A failed write must keep the marks, because nothing reached the drive. A failed read likewise leaves the old baseline alone. FillFromRecord still returns early for anything other than kMultiGasOptionSize bytes, which leaves the page as it was.

The docking and single-gas pages get the same override split, write-button hook and SetStoredRecord calls. The docking page's update check boxes change their captions with the detector family, which the record text cannot know. They need fixed names registered before WatchFields. The dialog side handles device writes: after a successful write request it starts a read-back, and it reports a read-back failure unless the request was aborted. That read-back probably comes back through the base's record-to-page path and refreshes the baseline.

Tests should pin down the following. After a drive read, no field shows as changed. Editing one value marks only that field. A successful drive write clears the mark, and a failed one keeps it. A wrong-sized record changes nothing. Loading defaults at construction leaves no marks. Each accessible name equals GridLabel or ValueLabel for its caption, and no box and field on the page share a name.